The Lists class reports a failed save by returning false and leaving the message in a separate lastError() getter. A caller can read a stale or unrelated message, or skip it entirely. The failure and its message should come back together from saveList, matching how other stores report errors.

Today Lists::saveList clears lastError_, posts the row and calls listTable.writeToFile(). If that returns false, it copies listTable.lastError() into lastError_ and returns false. Callers have to remember to read lastError() right afterwards. Passwords and Contacts are moving to Result<void> returns with Failure carrying the text. Apparently writeToFile already yields a Result<void>, since those classes return it directly. So saveList can return the table's result as it is, and the lastError_ member and its accessor go away. I prefer this over keeping the getter next to the new return, because two ways of reporting the same failure would drift apart.

The post() call here is still unchecked, and I leave that as it is. Every caller of saveList, and of lastError() on Lists, still needs a look so it reads the error from the result. A test should check two things. A save whose write fails returns a failure carrying the table's message. A normal save returns success and writes the list under the trimmed name.